Live observers such as camera pictures and lidar sweeps get the world from a cached whole-scene copy held by each rollout. That copy duplicates the cell and needs its own upkeep. Observers should instead see the world from the cell plus the rollout's current poses, with no separate scene per rollout. The result must stay exactly the same as a fresh scene built at those poses, including obstacles a robot carries.

At present WorldView holds a reference to the rollout's m_view, a CellView. Its scene() calls m_view.at(cell, state). On the first call, or after structure_revision changes, that builds a full Scene through scene_of. After that it copies q, X_WB and X_WO into the cached copy. So every rollout keeps a second Scene beside the cell, and the CellView holding it is threaded through fire_action, fire_policy, pace_policies and policy_act. I want to drop CellView entirely. WorldView will then expose cell() and poses() separately. Renderers and scanners take the cell for what is drawn and the poses for where it stands. RenderScene gets a render overload taking (cell, poses, …) for exactly this.

Callers of WorldView::scene() elsewhere, such as raster::render and scan::lidar_scan_live, probably need moving to the cell-plus-poses form; I still have to check them. The risky case is an attached obstacle: its pose lives in poses.X_WO, not in the cell. A test should attach a crate to the wrist and drive the arm until the crate moves. It should then compare live depth, ids and rgb for both geometries and both cameras, plus the lidar ranges and hits, against a fresh scene_of built at the rollout's state, with the crate among the hits.